When the program starts under a locale whose decimal separator is a comma, such as German, the result boxes still show fractions with a dot. Start-up should adopt the user's locale separators so that computed fractions appear the way the user expects to read them.

CreateWindows in the start-up code currently registers the classes and then creates the six windows, the main window first. Nothing along that path consults the user's locale. The number formatting in base/Conversions therefore keeps whatever separators it starts with, probably a dot, so a German user sees "2.00854700854701" where "2,00854700854701" is expected. Conversions already has a LoadFormatSettingsFromLocale routine. The simplest fix is to call it once at the top of CreateWindows, before any form exists, so that every form and every later conversion sees the same settings. Loading the separators inside each form or at each conversion site would scatter the dependency and could let two windows disagree.

The header comment for CreateWindows needs to say that it now loads the locale's separators, and the file comment should say the same. A test should set LC_ALL to de_DE.UTF-8 and run CreateWindows. It should load the worked example's transition times into Memo(1) and click Button2. It should then expect comma decimals in boxes 5, 6 and 12 and an unchanged integer "63" in box 1. The test has to restore LC_ALL and the global FormatSettings afterwards, and it should fail with a clear message if that locale is not installed.